Some lines in the fuzz harness sources break the project's formatting style. Two check calls in the letter-device fuzzer run past the column limit, and similar drift appears in sibling harness files. The code should be reformatted to match the style, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

In LLVMFuzzerTestOneInput, the two check calls that compare plot::plot_char_devices against devs and plot::plot_devices.code(i) against the letter code keep their first argument on the call line and line the rest up under it. For the second one that puts the whole comparison on one over-long line. The fix is to do what the formatter wants: break right after "check(", indent the condition one level deeper, and put the message string on its own line. The comparisons, the casts, the loop bounds from 0 and from 1, the flags & 4 branch and the message texts must stay exactly as they are. I am not hand-tuning spacing here, because running the formatter over every harness file keeps them all in one style.

The same pass reflows other harness files, including the terminal_letters and device_answers tables, the specials list, the scratch-folder ternary and the chdir check. So this is one whole-tree formatting step and not a local edit. No test needs to change. It is enough that everything still builds and the fuzzers act the same on the existing corpus.